The check that refuses unusable names only catches backslash, slash, colon, "..", double quote and control characters. Names containing *, ?, <, > or | get through, and the file service then fails on them later. Every place that asks for a name should refuse these characters as well. The refusal message should list each forbidden character, so users know what to avoid before anything is written.

Today the water form's name check refuses "a/b" and ".." with the message "名前に \ / : .. " や制御文字は使えません", which lists only backslash, slash, colon, dot-dot and the double quote. Other tests now expect a shared, wider message: "名前に \ / : * ? " < > | .. や制御文字は使えません". The folder menu will refuse "a<b" and the folder chooser will refuse "a<b", "c|d", "e*f" and "Q"X" with that same text, and the folder menu must no longer fall through to an "エラー 55". The cause is that the rule lets through characters the file service rejects. The message probably comes from one shared validation routine, so I will widen the rule and its wording there instead of patching each form on its own.

In this test only the expected message changes. The "a/b" and ".." cases still show the refusal and then accept "B2" or "B3", with the point count unchanged at "5". The empty-name case still says "ファイル名を入力して下さい". The test has to pin down the exact new text, including the order of the characters. I should also check that any other form whose expectations mention the old message is updated to the new text.